The prosthesis node's header has grown into one class that does everything: the node itself, the modal manufacturer/model chooser with its dialog, list and buttons, and all the pose bookkeeping (the six panel values, the rotation reference, the initial placement). This makes the class hard to read, and neither part can be maintained or tested on its own. Please separate the chooser and the pose handling from the node. Callers, the panel and existing tests should keep using the node's public methods with exactly the same behaviour, including a null chooser list once the page is closed.

Right now the node keeps the chooser's whole state in its own members: a weak reference to the dialog, a raw `m_ChooserList` pointer and `m_ChooserModelPage`. Four private helpers build, run, read and close the page. `OpenChooserPage` builds an `appGui` with a label, a list box, Next or Back/Finish, and Cancel, then wraps it in an `appGUIDialog` whose listener is the node. The pose side is spread in the same way. `m_Position` and `m_Orientation` hold the panel's six values, and `LoadPoseEntries` refills them. `PlaceInitialPose`, `ApplyPoseEntries`, `SetRotationCenter` and the rotation-reference methods all live on the node, which is also why the source pulls in `qorVMESurface` and `vtkSphereSource`.

I plan to move each concern behind a helper the node owns through a `std::unique_ptr`. `appProsthesisChooser` gets `Open`, `GetList`, `Select` and `Run`. `appProsthesisPose` gets `PlaceInitial`, `Set/ApplyEntries`, the position and orientation getters, and the rotation-reference calls. Both are built in the constructor with `this`. I keep the node's public methods as they are and let them forward. The other option is to expose the helpers and update every caller, but that would spread the split through the panel, the operations and the tests for no gain.

The pose forwarders are inline, so the header has to include `appProsthesisPose.h`. The chooser is only reached from the source, so a forward declaration is enough there. That is why `GetChooserDialog` and `GetChooserList` can no longer be inline. With a forward-declared type inside a `unique_ptr`, the node's destructor has to be defined where `appProsthesisChooser` is complete. I still need to check that `~appVMEProsthesis` is out of line in the source. The pose helper has to set the absolute pose exactly as the node's own moves do, through `SetAbsPose` and the changed notice, and both are private. A friend declaration is narrower than making them public. Member order matters too: `m_Pose` comes before `m_DB` and `m_Chooser` after it, and the initializer list must follow that order.

Several behaviours must survive the move. `GetChooserList` must still return null once the dialog is gone, even though a raw list pointer may remain. The weak reference is what protects against using that dangling pointer, so the chooser has to keep that guard. The manufacturer page used to select the first entry and then try the stored manufacturer name, but only when the list is not empty; `Select` must keep that. The dialog's listener must still be the node, because `FinishChooser` and the button ids are still handled there. The model page's filtering by operated side stays in `ShowModelPage`.

Other changes follow from this. The source stops including `appGUIDialog.h`, the surface and sphere headers, and starts including the chooser and `qorGUIDialog.h`. The `wx/weakref.h` include in the header is still needed, but now only for `m_ComponentsGui`, so its comment should say that. `LoadPoseEntries` and the chooser helpers leave the node's private section. Anything else that called them, probably the transform path after a move, has to go through `m_Pose` instead, and I still need to look for those callers.

Tests should pin the public contract rather than the new classes. After the model or manufacturer page closes, `GetChooserDialog` and `GetChooserList` both return null. The manufacturer page preselects the tagged manufacturer when it is present and the first entry otherwise. `SetPoseEntries` followed by `ApplyPoseEntries` moves the node, and the getters reload the same values afterwards. `CreateRotationRefSys` makes a "ROT_REFSYS" child that `GetRotationRefSys` finds. `PlaceInitialPose` leaves the pose untouched when there is no volume.